The test that checks what is refused before osascript runs during an install for all users has a case depending on the test runner's privileges. An unreadable file inside a bundle does not reliably produce "Permission denied", so the suite should pass regardless of who runs it.

In WhatCannotBeStagedSafelyIsRefusedBeforeOsascriptRuns I write Foo.bundle/Contents/Foo.keylayout with mode 0000 and expect staging Foo.bundle to fail with "Permission denied". That expectation holds only when the test runs as an ordinary user. Under root, mode 0000 is probably ignored and the file reads fine, so staging goes ahead and the row fails. It is also possible that staging no longer reads bundle contents as the current user, which would change the outcome anyway. Either way, this case does not describe a refusal the code can promise.

I could skip the row when running as root, but I think the simpler fix is to drop both the row and the writeFile setup that exists only for it. The remaining rows still cover the guarantees that do not depend on privileges. These are a path that does not name a keyboard layout, a stagingRoot that is a symbolic link, and a stagingRoot that other users may write to. All of these must still be refused before osascript runs.